Ranking a large file index on every keystroke is slower than it should be. Each item keeps its own prepared name and relative path, and every item is walked even though most file paths are plain ASCII. The index should hold items in a compact, cache-friendly form, and ASCII paths should be scored cheaply. Results must stay identical, because the palette must remain responsive on big trees.

Today the index stores each chunk as a QList of Entry, and every Entry holds a FileItem plus two FuzzyText objects, one for the name and one for the relative path, along with a path length. Ranking reads each entry's two masks, and the ranker prefetches a few entries ahead. Every one of those entries is a separate heap-backed object, so a scan over hundreds of thousands of items mostly waits on memory. I want the chunk to become its own type, FuzzyChunk. It keeps a flat record per item carrying a mask, offsets into shared ASCII text, and the name's start position. Only items that aren't plain ASCII keep a full prepared form, marked by nameStart being notPlain. The ranker can then test the mask straight from the record. For plain paths it can score the name and the whole path in one pass with FuzzyMatcher::scoreAscii.

In this header that means the Entry struct and the rootPrefix accessor go away. prepare, append and chunks now take or return FuzzyChunk. I also cache the prefix length so that prepare can compute relative offsets without calling QString::size repeatedly. Items outside the root are still matched on their whole path, and the comment should say that. The ScanBatch consumer and the ranker need the new type too. The ranker also needs fuzzytext.h now that this header no longer pulls it in. Tests should check that the ASCII walk agrees with the reference scorer on both whole and tail scores. They should cover queries longer than the walk tracks at once, and confirm that padding after the candidate never counts toward a match.